Across the host and simulator code, parameter values held as doubles are turned into integers with plain casts. A value that is NaN, infinite or beyond the target type's range makes that conversion undefined behaviour. These conversions should give a defined result for any double, and the setup-editing dialog's handling of codes and flags should behave the same way.

In the setup dialog, TruncatedCode already returns 0 for NaN or for magnitudes not below 2147483647.0, and otherwise applies static_cast<int>(std::trunc(value)). Show, however, computes its flag with static_cast<long long>(std::trunc(value)) and has no guard at all. A parameter value out of range, or NaN, would be undefined there. The same pattern turns up in formatting, gain shifts, the converter and the setup-file writer. So I want one saturating conversion helper in a shared numeric header, used everywhere, instead of copying isfinite and range checks at each site. I'm keeping the explicit early return in TruncatedCode so that a NaN or huge value still reads as code 0 rather than a clamped extreme. I'm rewording its comment to say that such a value is no code at all.

Show's flag now saturates, so a huge value becomes the long long limit instead of something undefined. NaN must map to something fixed; I need to check what the helper returns for NaN. Tests should pin down truncation toward zero, which must stay the same for ordinary values. They should also cover NaN, ±infinity and values just beyond the limits, for both int and long long.